Opening a large book through the host recordset is slow and memory-hungry. Every cell of a SELECT is turned into a QVariant the moment it is read, and those variants are kept in one big list. For big tables this costs far more memory than the data itself and spends most of the loading time building values that may never be looked at. The recordset should keep the rows it loads compactly and give them back unchanged to callers. Reading, editing, inserting, deleting and the write-back transaction must behave as they do today.

Right now the recordset holds its rows in m_cells, a QList<QVariant> of rows × columns. cell() returns a reference into that list, and rowCount() divides its size by the column count. The SQLite path builds each QVariant while stepping the statement, with the column kind deciding the form: an int or long for keys, a bool, a QString decoded from UTF-8, and so on. A QVariant carries a lot of overhead per cell, and for text it holds a QString in UTF-16, so a big table roughly doubles its text size and pays an allocation for nearly every cell. Most of those cells are never read.

I want to store each cell the way the engine hands it over and only build a QVariant when someone reads it. Each cell gets a one-byte CellType (Null, Integer, Float, Text, Blob, Boxed) and a qint64 payload. The payload holds the whole number itself, the double's bits, the offset of the text or blob bytes, or an index into a side vector. Types and payloads live in separate arrays so their layout wastes nothing on padding. Text and blob bytes go into one char buffer, each preceded by a 32-bit length, and stay as UTF-8. read(Cell, ColumnKind) rebuilds the variant per column kind, which is where the current SQLite conversion logic moves. Values written by callers, and values coming from other drivers, go into m_boxed as the QVariants they already are.

For the arrays I write a small PodBuffer<T> instead of using std::vector. A vector grows by allocate-copy-free, while realloc can often extend in place for a large block. The buffer can also be trimmed with fit() once loading ends. It is restricted to trivially copyable T by static_assert, throws bad_alloc when realloc fails, and starts at roughly a page's worth of elements. grow(n) returns uninitialised space. The loader has to write every slot it grows, and if a row is abandoned partway, shrink() has to undo the growth. The std::initializer_list overload of std::max needs <algorithm>.

Because cell() now returns a value rather than a reference, every writer has to change. Edits go through setCell(), with the value boxed by box(). m_original becomes a vector of Cell, so restoring a cancelled edit is just a copy of type and payload. A side effect is that old boxed or byte entries are left in place and not reclaimed, which is fine for the lifetime of one recordset. rowCount() now divides m_types.size(). m_insertShape, which used to be a QString key describing which columns an insert sets, becomes a vector<bool> that is cheaper to compare. Name lookup gains m_nextRecent, a guess that fields are asked for in the same order on every row. In the other file, bindSqlite binds text as UTF-8 so SQLite does not convert UTF-16 itself, and binds bools and ints directly.

There are some edge cases. Empty text must still read as an empty string and not as null, so the cell type has to distinguish the two. Strings or blobs larger than 32 bits cannot be given a length here. Offsets must remain valid after realloc, which is why the payload stores offsets rather than pointers. A recordset with no columns reports zero rows. Integers in Key and Long columns must come back as int or long, just as intOrLong gave them before, and Bool columns must come back as bool.

Tests should check that reading every column kind returns exactly the variants the old code produced, including null, empty text, blobs and large integers. They should check that an edit followed by a cancel restores the original values, that addNew/update and deleteCurrent still write through in one transaction, and that a table large enough to force several reallocations reads back correctly.